Our test environment always switches the web sandbox off, so no test ever covers the web processes in the bubblewrap sandbox we actually ship. On top of that, the engine never asks WebKit for the sandbox, and with the 4.1 API it stays off. The tests should run the sandbox as shipped wherever the machine can run it, and drop it only where namespaces cannot be created.

Right now the Desktop test environment sets QUILLET_TEST_DISABLE_WEB_SANDBOX unconditionally. Its comment says root in a container cannot start the sandbox. That blanket opt-out hides the sandboxed configuration from every run, even on machines where it would work. There is a second problem on the engine side. WebEngine::create makes a web context but never enables the sandbox, and the 4.1 API leaves it off unless asked. I'll call webkit_web_context_set_sandbox_enabled on the new context with the negation of web_sandbox_disabled_for_tests(). Production then gets the sandbox, and the test switch still has an effect.

In the environment setup, I'd rather probe than guess from uid or a container marker. I'll run bwrap with --unshare-all and --die-with-parent, and set the variable only if that command fails. A missing bwrap binary also fails the probe and falls back to no sandbox, which is acceptable. The setenv keeps its final argument as 0, so someone who sets the variable by hand still gets their value. What the tests should pin down is that pages still load and certificates are still trusted with the sandbox on. The trusted-certificate file probably has to be readable from inside the sandbox, and that still needs a look.